The people card's figure block gives height and weight as bare numbers, such as "165" and "48", so clients cannot tell what units they are in. The card should show these values with their units, as the service itself words them: centimetres for height and kilograms for weight.

In DemoPeople::card, when the editor JSON has a non-empty "height", I build card["figure"]. Right now it copies "height" and "weight" straight from fnd::json::text, which gives the raw number strings with no unit. The cup and bwh fields are already readable as they are. So only height and weight need units.

I'll add a small local lambda that reads a key and adds its unit suffix: "cm" for height and "kg" for weight. Calling it for both keeps the two cases the same and avoids repeating the read. The important edge case is a missing weight. The outer check only guards height, so weight may be empty, and then I must return the empty string, not a bare "kg". A test should check that "165" becomes "165cm" and "48" becomes "48kg", and that an empty weight stays empty. It should also check that cup_size and bwh_size are unchanged.